Expressions have no way to make a computed name fit a target file system. They also cannot bring text to one Unicode normal form. So names that carry characters like ':' or decomposed accents fail or differ on other systems. Users want two expression functions, safe_name(text, target) with targets windows or posix and normalize(text, form) with NFC, NFD, NFKC or NFKD. Both should be offered and coloured like the other built-ins.

At present the expression strings hold the list of built-in names in BuiltInFunctionNames, which ends with date_taken, media_value and doc_value. They also hold the error texts for built-ins that take a choice argument, such as MsgHashAlgorithm for file_hash. I am adding safe_name and normalize to that list because the keyword list, the highlighter and the function items are probably built from it. The test that counts ExpressionFunctionItems moves from 79 to 81, and it checks that each new name appears exactly once with its opening parenthesis.

Each function takes a second string with a default ("windows" and "NFC"), so an unknown choice needs its own message. I follow the wording of MsgHashAlgorithm. MsgSafeNameTarget names windows and posix, and MsgNormalForm names NFC, NFD, NFKC and NFKD. The real work sits in the calc helpers SafeName and NormalizeText, which the evaluator registers with two string parameters. Tests there should cover each target and form, and an unknown value should produce exactly these messages.